The Python-facing vision processor is inconsistent with the master protocol's "min_defect_area,N" command. That command takes any integer and clamps it to the range of int. From Python, the constructor arguments and the MIN_DEFECT_AREA / MIN_EDGE_DISTANCE setters instead reject out-of-range integers with a generic argument-mismatch error.

Enabling a journal has similar problems. A negative keep or max_bytes fails with an unhelpful TypeError instead of a ValueError. Values larger than the journal can hold as signed 64-bit are not refused.

Every one of these parameters should give a clear error that names the parameter.

Right now pybind11 converts these arguments itself. The thresholds are typed int, and keep and max_bytes are std::size_t and std::uint64_t. Only after conversion does enable_journal check that keep and max_bytes are not 0. An integer outside int, or a negative passed to an unsigned parameter, probably never reaches my code: pybind11 fails the overload and reports a generic incompatible-arguments TypeError that names no parameter. max_bytes also accepts anything up to the full unsigned 64-bit range. The journal keeps its bounds as signed 64-bit, so anything above INT64_MAX would not fit there.

I'll take each of these parameters as a py::handle and convert it through shared helpers instead of widening the C++ types.

The first helper, clamped_threshold_from, does the threshold conversion. It accepts anything with __index__, which covers int, bool and NumPy integers. It rejects float explicitly with a TypeError naming the parameter. It clamps through PyLong_AsLongLongAndOverflow so that arbitrarily large integers saturate at INT_MAX or INT_MIN. A clamped threshold compares against one image's pixel counts and distances exactly as the original integer would, so clamping loses nothing.

The second helper, positive_bound_from, converts keep and max_bytes. It raises ValueError "must be at least 1" for 0 and for any negative, including negative overflow. It raises "must be at most" for anything above kMostJournalBound, which is INT64_MAX. A null result from PyNumber_Index becomes error_already_set.

In the constructor the conversion has to happen before the gil_scoped_release, because it touches Python objects. The MIN_DEFECT_AREA and MIN_EDGE_DISTANCE setters use the same threshold helper, so attribute assignment matches construction. enable_recording in the server bindings has the same keep/max_bytes pattern and needs the same replacement. Both helpers need declaring in the conversions header, which also needs cstdint and string.

Tests should check:
- 2**40 becomes INT_MAX and -2**40 becomes INT_MIN, both through the constructor and through the setters.
- A float such as 1.5 raises a TypeError that names the parameter.
- numpy.int64 and True are accepted.
- keep=0 and keep=-1 both raise ValueError.
- max_bytes=2**63 raises the "at most" ValueError, while 2**63-1 passes validation.